On the guitar palette, the duration button can only step through note values one click at a time, and the stepped value is not remembered the next time the palette opens. Users want a way to pick a note value directly, as the other duration controls already allow. That choice should become the entry duration and should be kept across sessions.

Right now CBGuitarDuration is a plain music-font button. Its OnClick calls StepGuitarDuration with longer set to false and then ShowDuration, which redraws the glyph and passes the value to the host as the entry duration. The step is never stored, so a newly created palette comes back with the saved value and not the stepped one. I want to keep the quick step and add a drop part on the right edge of the button. I'll give it a drop width of 12 and hook OnButtonClick to open the existing TFDuration note-value picker from palettes/notepickers.h. That way I reuse the picker the project already has instead of writing a menu for this one palette. The picker opens below the button, preset to the current value, and its OnChoose sends the chosen ticks to a new DurationChosen method.

DurationChosen clamps the ticks to 8..512, which I take to be the same range the stepping uses. It then calls ShowDuration and stores the value with Store, so only a deliberate choice is kept. I still need to confirm that the picker frees itself after a choice, since it is created with no owner. The header needs the new declaration. The test should do four things. It clicks near the right edge and finds a TFDuration among the screen forms. It checks that the drop click did not step the value and that the picker shows 256. It chooses the sixteenth and expects 32 both in the palette and in the setting. Finally it checks that no picker form remains, and that a recreated palette comes back with 32.